Nightly `--keep` decides what to delete from backup file names and times alone. A matching file the tool never proved, or one someone else put there, can count toward the kept backups or be deleted. A night that cannot even start leaves only a log line. The window learns of a failed night by reading the log.

Every nightly run should be recorded with the tool's other backups, including nights that make no backup. Retention should count and delete only backups the tool made and proved, in the run's folder. Catalogued backups that have gone missing, and unknown files that are left alone, should be reported.

Today the unattended run backs up, then calls KeepNewest with a lambda. Where the server wrote the file somewhere this machine cannot see, the lambda calls DeleteServerBackupsBeyondNewest. Otherwise it calls DeleteBackupsBeyondNewest on the backup's folder, with the run's file name and the current time. Both rank own backups by what the name pattern and stamp say. So any file that matches the pattern counts, whether or not the tool ever verified it, and a stamp that is no date has to be special-cased. When the run cannot start, NotPossible only says the reason on err and writes a log line. FailedUnattendedBackup then parses that log line so the window can say the last night failed.

The catalogue is the place that should know which backups exist and which are proven. I mean to have the SQL Server worker record each run there: I set it to the program folder and BackupRunner::Nightly. NotPossible writes its own Failed entry for nights that never reach a worker. Its mode is SqlServer or Access depending on what is known: false while the settings could not even be read, true for the stored-password problem, and plan.sqlServer once the plan is known. If recording fails, that is said on err, but the exit code stays kBackupNotPossible, because the night has already failed for its own reason.

Retention then becomes a question put to the catalogue. The obvious alternative is to keep scanning the folder and then filter by the catalogue. I would rather let the catalogue rule decide and have the run report what it returns. That is a RetentionReport carrying the deleted paths, catalogued backups found gone, unknown own-named files left in place, and an outcome. KeepNewest now only says and logs each of those and turns a failed outcome into the "删除旧备份失败：" failure. The lambda and the std::function go away, so the include of <functional> can go as well. std::min needs <algorithm>. The server case still applies where the file does not exist locally. Its listing is bounded by the smaller of stallSeconds and kListingSeconds, so a silent server cannot hold the night.

The closing text needs care. On failure, the worker may now append a catalogue failure to its text. If I kept printing outcome.reason(), err and the log would drop that part. So the view now also receives the closing text through backupEnded, and both err and the log line use it. On success, the log now takes the worker's closing text too, instead of rebuilding BackupWrittenText here.

Edge cases to consider. The run's own backup must always stay, even with keep of 1. Catalogued rows that are gone must not count toward keep, or an older proven backup would wrongly survive. Backups the window made, and unproven or failed rows, must never be deleted. Own-named files with no catalogue row stay and are reported as left. Gone and unknown notes are logged under the Deleted entry, which I will leave as is for now.

FailedUnattendedBackup goes, because the catalogue now holds failed nights. Whatever in the window called it, and its header declaration, still needs a look and must be moved over to the catalogue. The retention tests no longer write dated files. They build catalogue rows and check BackupsBeyondNewest directly. Those tests should pin down several things: only proven rows in the run's folder go, the oldest by the order they were made; rows from other folders are untouched; gone rows do not count; and the run's own backup is never doomed.